The preset manager and the display list are meant to be general pieces, yet both reach up into the objects they serve. The preset code carries the display and event specifics, and the display list hard-codes every display kind. Because of that they cannot be built or tested alone, and adding a display kind means editing them. They should depend on nothing above them.

Today the preset header forward-declares TDisplay and TEvent and defines TDisplayPresetManager and TEventPresetManager next to the abstract TPresetManager. Its source includes display/uDisplay.h and events/uEvents.h to forward SaveTo and LoadFrom into SaveToRegistry and LoadFromRegistry. Forward declarations alone do not help, because the bodies still need the full types. So I keep only the base class, which handles categories, names, paths and Refresh. The two subclasses move beside the display and event code, where those headers already belong. Callers that build these managers then need to include the new location, and the base class comment should say where the subclasses live.

TDisplayList::Add(kind) switches over dkAnalogClock, dkDigitalClock, dkCountdown and dkStopwatch, so it includes all four kind headers. I replace the switch with a factory function pointer passed to the constructor. The factory returns nullptr for an unknown kind, and Add then returns nullptr, as the switch's default case does now. The MaxDisplays check still runs before the factory is called. The zones argument keeps its default, but the factory has no default, so every place that constructs a TDisplayList has to pass one, probably the same switch moved outward. Tests should drive TPresetManager through a small fake subclass. With a stub factory, they should check that an unknown kind yields nullptr and that a full list never calls the factory.